The comment on `excursions_of` does not match what the function does. It says that, with an earlier tail, the recording's own noise is always counted outside its largest upward excursion. In fact that happens only in the quiet-station case. The prior tail is also added in two separate places. The comment should describe the actual behaviour, and the pooling should be written once, with no change in results.

Today `excursions_of` has two branches. When `prior` is non-null and `prior->at < 2.0`, it finds the largest excursion with `largest_excursion` and counts the epoch tail on both sides of it with `count_epoch_tail`. Otherwise it takes `noise_of` over the whole recording. Both branches then add `prior`'s near, at and beyond counts into `n`. The second branch needs its own null check to do this, so the same three additions appear twice. The comment mentions only the excursion-excluding path. A reader would assume the excursion is always set aside whenever a prior exists, and that is wrong for a station whose prior tail is not quiet.

I'll split the work into choosing how the recording's own tail is counted and then, separately, pooling with `prior` under a single `if (prior)`. This keeps every case as it is. With a null prior the result is `noise_of` alone. With a quiet prior it is the excluded count plus the prior. With any other prior it is `noise_of` plus the prior. I'll reword the comment to tie excursion exclusion to the quiet-station condition. The existing tests should pass unchanged, and a test covering null, quiet and non-quiet priors would pin the equivalence.